The main database's table and column names, such as LimitHead, limitname, limitnr, losHead, losdef, frequency and level_dbmw, are typed out as string literals in many places. The limit-definition code, the correction-point reader, the lookup helpers and the detector panel each spell them separately. A misspelling only shows up at run time. Every main-database name should be defined once and shared, so all readers agree.

Today this limits header owns DefinitionTables, LimitTables(), LosTables() and PointsQuery(). The implementation keeps its own kFrequency and kLevel constants. Meanwhile the correction code builds its own "select * from losdef where losnr = ? order by frequency, rowid" query. The lookup and detector code pass literals like "losHead", "lostyp", "unitoffset" and "limitname". I want one header, core/main_database_tables.h, naming the tables and columns (main_tables::, main_columns::). I will move the definition tables and the points query there, probably still inside namespace limits, because callers write limits::PointsQuery(limits::LosTables()). This header then only includes it, and its comment points there instead of describing the tables itself. Simply making the existing limits header public would tie unrelated readers to limit-definition code.

Elsewhere, ReadPoints, FindPoint and StorePoint switch to main_columns::Frequency and main_columns::Level. TruthField must take a QString, since the column constants are not char pointers. One thing needs checking: the correction reader ordered by frequency and then rowid, while the removed PointsQuery ordered by frequency only. The shared query needs a look so that rows with equal frequencies keep a stable order. A test should pin the points query text and the limit and loss table names, and check that points still read and store by frequency and level.